The per-deal driver valuates a deal and adds its best hold to the shared F_Count in a single step, so deals cannot be valued on several threads. Valuing a deal should touch only per-thread state, and adding to F_Count should be a separate step. The test stub driver must follow that contract too.

Today DealDriver has two entries, Start and Value. Value both values the five dealt cards and adds the best hold's row probabilities to F_Count. The test stub's Value sets C_Mom, C_Hit and maxEVstrategy, then calls Accumulate_F_Count itself before the onDeal hook and the tick. Since DealDriver is becoming three entries (Start, Holds, Accumulate), the stub has to stop accumulating inside its valuation. It will pass Module_Count::Accumulate_F_Count as its third entry. The stub's Value keeps its name and is simply placed in the Holds slot.

One ordering change matters. With the call moved out, onDeal now runs after valuation but before accumulation, because the driver's Value calls Holds and then Accumulate. I am updating the comment on onDeal to say so. Tests that use onDeal to look at F_Count probably need checking, since they will no longer see the current deal counted. The tick still happens inside the stub's valuation step. A test should confirm that totals built through the stub are unchanged and that F_Count is added to exactly once per deal.